Refreshing a category does not hold up when feeds get large or when the program runs for a long time. A feed the size the publisher's server can send, around a hundred thousand articles, is parsed and merged in one piece, and the window freezes meanwhile. Every refresh also leaves things behind: photos it replaced, articles it cut, and scaled thumbnails the list keeps for rows it no longer shows. The refreshed list must come out exactly as it does today, while staying responsive, handling any feed size, and using no more memory after each refresh.

Today the merge works like this. Every article already held is marked old. For each article in the parsed feed, it searches the whole current list for an equal article, then either updates that one or appends a copy. After that it stable-sorts with articleLessThan, drops everything past RSSChannel::maxArticles, and lets saving the cache renumber the orders. That costs the feed size times the list size, and every article of a huge feed is held until the cut. Parsing and merging happen in one go, so a 14 MB feed blocks the event loop. Objects replaced during a refresh, meaning old photos and cut articles, probably stay parented to the channel and are freed only when the channel goes away.

I want the list to keep the same meaning while the work gets cheaper. An indexed merge keeps at most the thirty best as it goes, and the bytes are read a slice at a time with the event loop between slices. I prefer this to parsing on a worker thread, because articles are QObjects owned by the channel, and slices keep everything on one thread. The costs are a cancellation story and a reentrancy story. A newer feed arriving mid-read has to replace the read in progress and announce exactly once. Deleting the channel must leave no slice queued against it.

The risky part is proving the new merge equals the old one. So the first test is a randomized comparison. A seeded QRandomGenerator drives three hundred rounds with feeds of up to a hundred and fifty articles drawn from ids 1 to 150. Orders are zero, negative or small positives, which gives plenty of ties. A reference list is maintained with the old algorithm, and the test compares ids, orders and titles after each round, and read marks at the end. A test subclass exposes mergeFeed and startReading through using-declarations. A repeated article is the subtle edge case. Its last copy's fields win, and a later copy with a worse order can push it below the thirty, which lets the article it had displaced come back. The test checks this for a whole read and a sliced read alike.

For scale, I build a feed of a hundred thousand articles, above twelve megabytes, with the best orders last, and serve it for Kraj next to a small Swiat feed. Swiat must finish first while Kraj is still updating. A zero-interval timer must tick at least three times during the read, articlesUpadted must fire once, and the result must be ids 1 to maxArticles with their photos.

For leaks, a helper counts a channel's QObject children after flushing deferred deletes. That count must stay flat across repeated refreshes of the same feed and across refreshes that replace all thirty articles. On the view side, ArticleItemDelegate needs a way to report how many thumbnails it caches. After six rounds of fresh articles with new thumbnail images, that number should be at most five, the rows on screen, and above zero.

Some housekeeping goes with this. TestEnv::clearData moves into init so every test starts clean. The model-only tests build ArticleListModel without a channel, since only the briefcase's model behaves differently. I also add data-driven checks for Util::splitText. Lines keep the trailing space after each word and never exceed the width. The last allowed line is elided, and a first word wider than the width yields empty lines until that elided one.